The camera keeps the same vertical field of view for every window shape. Levels are built for a 16:9 picture, 60 degrees high and about 91.5 wide, so a 16:10 handheld or a 4:3 window loses part of that width at the sides. Narrower windows should keep the full designed width and show more above and below. Wider windows such as 21:9 should keep 60 degrees high and show more at the sides. The image must never be stretched.

Right now `setupCamera` takes `cameraFov` as the vertical angle whatever the aspect is. It feeds that angle both to `glm::perspective` and to the tangent that sets the near and far half-heights the frustum planes use. Horizontal coverage is therefore 2·atan(tan(fov/2)·aspect), and it shrinks as the window gets narrower than 16:9. I plan to work out the vertical angle from the aspect ratio. At or above the picture aspect it stays at `cameraFov`. Below it, it widens to 2·atan(tan(fov/2)·pictureAspect/aspect), so the horizontal angle stays fixed. I won't fix the horizontal angle for every shape, because on ultrawide windows that would cut off the top and bottom.

The projection and the frustum half-sizes must both take the same tangent from this one value, or culling will stop matching what is drawn. A window with zero width or height gives an aspect that is zero, infinite or NaN. Writing the guard as `!(aspect > 0)` catches zero and NaN, and infinity is caught by the `aspect >= kPictureAspect` test, so all of these fall back to the plain fov.

The test should go through a table of resolutions: 1280×720, 320×180 (to show only the ratio matters), 1280×800, 1024×768 and 2560×1080. For each it checks the vertical and horizontal angles in degrees. It also checks that `projection[1][1]/projection[0][0]` equals the aspect, which proves there is no stretch, and that `[1][1]` is 1/tan(v/2). At the end it sets the camera back to 1280×720.